Several test files each carry their own copy of the same pseudo-terminal helper, and the result-table test helpers are copied the same way. These copies drift apart and make fixes tedious. The tests should share one definition of each helper so they stay consistent.

This test file defines a local Pty struct in its anonymous namespace. It calls openpty to get a master/slave pair, stores the slave's name as a QString path, and closes both descriptors in its destructor when they are non-negative. Another tty test has the identical struct, differing only in a comment. The result-table tests repeat makeTable and dataRows in the same way, and the copies already diverge: some add an empty row through appendRow when the data is empty and one does not. So I'm moving each helper into a shared support header and including it. In this file that means deleting the local Pty and including support/pty.h.

The shared Pty must keep the same members (master, slave, path) and the same behaviour, including the empty path when openpty fails, so the tests that use it need no edits. The local definition has to go, or it would clash with or shadow the shared one. The <pty.h> include can stay for now. The makeTable variants need reconciling, and the tests that relied on the empty-data row still need checking. The tests then serve as the check that behaviour is unchanged.